Each list-style settings page, such as the engines page, wires its own New, Edit, Delete, Done and Cancel buttons. It repeats the same boilerplate: read the fields, run the model action, show the fields, and refill the list after a delete or a successful Done. Pages that behave alike should share one wiring, so that new list pages stay consistent and fixes land once.

Today CEnginesSettings builds a local `command` lambda in its constructor. The lambda wraps each action in ReadFields, then the action, then ShowFields. It connects the five buttons to m_model's New, Edit, Delete, Cancel and Done. Delete always refills m_pList from GetNames, while Done refills only when it returns true. ReadFields and ShowFields are private non-virtual members of that page, so the base class cannot call them. Every other list page would have to copy this block.

I'll move the wiring into the base class as a protected template, parameterized on the model type. A plain virtual or an interface would force every page model to share a common type, and the template only needs New, Edit, Delete, Cancel, Done and GetNames by name. ReadFields and ShowFields become protected virtuals with empty defaults, and CEnginesSettings overrides them and moves them to protected. The lambdas capture the model by reference, so it must outlive the widget; as a member it does.

The header now needs the full QPushButton include for `&QPushButton::clicked`, so the forward declaration goes. The template body also calls FillList and SelectedName, so their declarations in the class need a look. A test should pin that Delete always refills, that a failed Done leaves the list untouched, and that fields are read before and shown after each command.